The updater gives no clear word when a firmware package only holds images for gamepad models it does not support. It also says nothing useful when a package is cut short but still holds whole images for some models. Repeating a flash when several gamepads are incomplete needs its own refusal. Users should learn which models a package actually serves before any gamepad is searched for.

The enum of CLI text IDs ends its placeholder messages at kCliPlaceAndSerial (539) and then jumps to the hint texts at 710. Package judging currently stops once a usable record exists, so a package serving only unsupported models passes. A truncated package gets no warning that names the models still served whole. RunFlashAgain hands RefuseSeveral only the output and the paths, with no message specific to repeating. I am adding three IDs in a fresh 600 range, each with its placeholders noted. kCliOnlyOtherModels takes {file} and {models}, kCliCutShortServes takes {file} and {models}, and kCliSeveralToRepeat takes {count}.

The message table that resolves these IDs still needs a look: each new ID needs text, and the placeholder names must match what OnlyOtherModels, PackageWarning and RefuseSeveral pass. RefuseSeveral's signature also grows a text parameter, so its other callers need checking. Tests should cover three cases. A package of only unsupported models should yield no_image_for_model. A truncated package should list only its whole, supported models, and a package that ends exactly at the file length should give no warning. With two pending gamepads, --again should use the new text.